The menu tests build their menu from a small layout that styles only the top-level Menu element. Submenus opened from expandable items probably do not get that background and text padding. The fixture should describe a layout where every menu level shares one look, as real layouts do.

Today kMenuLayout sets bkcolor and itemtextpadding only as attributes on the root Menu element named "m". The "more" element is expandable, so its submenu is built in a window of its own. That window most likely does not inherit attributes written on the root element. It probably styles its Menu from whatever default the paint manager holds for that class. Tests that click rows by their centre (CentreOf) or check row layout in the submenu would then be measuring an unpadded, differently coloured menu. That is not the setup they mean to exercise.

I'll keep the inline attributes on the root, so nothing about the top menu depends on the new entry. I'll also declare a Default named "Menu" with the same bkcolor and itemtextpadding. The value attribute is itself an attribute string, so its inner quotes must be written as &quot; or the parser will cut it short. The default and the inline values are identical, so applying both to the root is harmless. The test should pin down that submenu rows get the same padding and background as the top menu.